The block inflater for bzip2 does two jobs at once. It follows the stream (magics, headers, texts, the libbz2 fallback), and it also keeps the queue of blocks handed to the decoding threads: which to submit, which to drop, which buffers to reuse. The two are woven through the same members and functions, which makes the reading logic hard to follow and the queue hard to check or test on its own. I want the queue of blocks decoded ahead kept apart from the reading, with the decoded output unchanged. Text buffers of blocks that fail or must be redone should be reused too, not only those of whole blocks.

Today `block_inflater` holds the pool together with its own bookkeeping. That bookkeeping is a deque `jobs_` of shared `bzip2_job`s, a `dispatched_` mark, a `spare_` list of text buffers, and the `jobs_waiting` constant. Around them sit `dispatch`, `submit`, `drop_first` and `drop_passed`. `block()` reaches straight into `jobs_.front()`. It drops jobs whose start is behind the block, or at the same start with a different `max_block`, submits a first job when none matches, waits on it, and then, if the block is whole, moves `job.block` into `coded_`. The invariant check also spells out three facts about the deque: its size bound, its order by start, and that its front lies past `at_`. Every one of these is a fact about the queue, not about the reading.

I am moving all of that into one member, a `bzip2_ahead`, built from the thread count. It owns the pool, the jobs, the dispatch mark and the spare buffers. The inflater is left with a small vocabulary. `dispatch(window_)` runs after each take and after a whole block. `drop_to(at_)` replaces `drop_passed`. `first(start, max_block)` returns the matching front job or null, after dropping the stale ones in front of it. `submit_first(start, max_block, window_)` covers the case where none was there. `wait`, `take_first` and `recycle` finish a job. `check(at_)` takes over the three deque assertions. `running()` asks the new member for its thread count.

I could have just made the helpers private inside the same class, but that still leaves the queue's state mixed with the reader's members and its invariants asserted next to unrelated ones. A separate type gives the queue one owner, keeps the ordering rules in one place, and lets the queue be exercised without a stream. The member stays last, as the pool was, so that its threads stop before the window and the rest are destroyed. Jobs copy their bytes out of the window, but the dispatch still reads from it.

`block()` gets simpler when `take_first` hands back the `decoded_block` itself. The short-of-data case still needs a live job to look at `first` and `bytes.size()`, so the wait happens on the pointer first. When the window has grown past what the job covered, the block is redone and the dropped job's text buffer goes back through `recycle`. Otherwise the block is taken into `coded_`. A whole block reads its CRC and end bit from `coded_`, not from the moved-from job. A failed block is recycled before libbz2 takes over. This is the small behaviour change: buffers of bad or redone blocks used to vanish with their job, and now they return to the spare list.

Edge cases to keep: the first job must go to the front of the queue and be submitted as urgent to the pool, exactly as `submit(..., true)` did. Its end is the window's end, while dispatched jobs end at the following magic. The mark has to move with the maximum start, so false magics already passed are not dispatched again. The `first` lookup has to drop jobs with a smaller start, or with an equal start and a different level, before it answers. Other places that name `bzip2_pool` directly probably need a look, since the include of its header goes away here.

A test should decode multi-block streams at several thread counts and match the single-threaded output. It should also cover the following inputs:
- data with a false block magic inside a block, so that jobs get dropped;
- a block larger than the first window slice, so that short-of-data triggers a redo;
- a corrupt block, so that the libbz2 path runs.

The new type's `check` should hold throughout, and its queue should stay within the thread count plus one waiting plus the first.